The rich text editor is awkward to use from the keyboard today. Tab types into the text when it should move on to the next control, and Ctrl+B, Ctrl+I and Ctrl+U do nothing in the embedded editor, although they work in the editor window. Each time an editor window opens, the page set-up starts again from the default instead of keeping the user's last choice. The editor should let a form be worked without a mouse, match the editor window's format keys, and remember the chosen page for the next window.

Today RichEdit inherits QTextEdit's key handling as it is. Tab goes into the text, and the bold, italic and underline shortcuts exist only in the editor window. I mean to turn on tabChangesFocus in the constructor and override keyPressEvent. When Tab changes focus, a plain Tab or Backtab gets ignored so focus handling moves on. Only Ctrl+Tab on an editable text inserts a tab, because a read-only text must not take one. For the format keys I match QKeySequence::Bold, Italic and Underline, then toggle against currentCharFormat with mergeCurrentCharFormat. Bold counts as on from DemiBold up. A read-only editor skips all of this and falls through to QTextEdit, so Ctrl+B changes nothing there. A test should pin exactly that down, together with Tab and Ctrl+Tab in both the editor and its window.

For the page set-up I keep a QPageLayout member and hand it to each window I open with setPageLayout. I update it from the window's pageLayoutChosen signal, and editorWindowPage() exposes it for callers and tests. The header comment also needs a correction. checkSpelling() is not like the open()-based dialogs: it returns only once the check ends, and waits through ModalScreens so that tests can script it. I add the QPageLayout include. The implementation file also copies live spelling's ignored ranges into the window, and setRtf now loads without undo and puts the caret at the start. All of these want tests of their own.